The main window class has grown to carry everything: tracking which scopes are open, the menus, toolbar and command enabling, the six docking panes with their layouts and themes, and the routing between panels and the active scope. The application's start-up routine is one long function that repeats the same clean-up on every failure path. Both are hard to read and to test. The main window should be split into separate parts for scopes, commands and panes, and the application should use those parts. Start-up should read as a short sequence of steps. Behaviour and exit codes stay the same.

InitInstance currently does everything inline. It handles registration, sets the organisation and program names, takes the single-instance lock, reads settings and the theme, and creates CMainFrame. It then rewrites the automation activation file, connects to the comms server and stores the comms settings in a nested block. After that it opens either the file from the command line or an empty scope, applies the user layout, shows the frame, and finally starts the smoke test or the exit-when-shown timer. Every failure after the frame exists repeats "delete m_frame; return fail(n)": code 2 for a comms server problem or a failed settings store, and code 3 for a file that does not open. A second instance returns 1. The main window is being split into a scope list, a commands part and a panes part, so this file has to follow that split anyway. It is a good moment to break start-up into named steps.

I plan a few small members. prepareSession covers settings and the lock and returns false where fail(1) used to be. connectCommsServer returns the server, or nullptr after showing the problem message. storeCommsSettings returns whether storing and restoring succeeded, and shows its message when they did not. openFirstScope picks between the command-line file and an empty scope. showFrame applies the layout and shows the window. InitInstance then owns the exit codes and both deletes of m_frame. I keep the order the same: the frame is created after the session is prepared, and the activation file is written before the comms server is contacted. The smoke test and the exitWhenShown timer stay at the end. openFirstScope now also treats a null NewEmptyScope as a failure. NewEmptyScope always builds a frame, so in practice this changes nothing. showFrame reads SettingsStore::instance() itself, because the local settings reference no longer reaches it.

The frame's interface is changing, so the app's call sites have to move to the new parts. The layout is applied through panes(), and ShowChannelPanesFor asks panes() for the dock and toggles it there. OpenScopeFile loops over the open scopes twice, and in the second loop it closes them. I take scopeList().all() into a local vector before iterating so that closing a scope cannot disturb the loop. The window title was built here as "Varnesk - %1". The frame now owns the rule that the title follows the active scope, so I call UpdateTitle and stop building the string in the app. The smoke test reached through the active view into its engine to start and to read the run state. It should instead ask the frame to start the command and read the run state from the active document, which keeps the app away from view internals.

Scope counting should have one source of truth. NewEmptyScope called IncrementScopeCount before AddScope. The scope list probably records scopes as they are added, so keeping a separate counter would risk double counting, or drift when scopes close. I drop that call and add openScopeCount, which asks the frame's scope list and returns 0 when there is no frame. I still need to check the other places that used the old counter, such as where a scope closes and the header declaration, and either remove them or redirect them.

The edge cases are mostly the failure paths. A comms failure after the frame exists must still delete it. The settings-store message must still appear on the path where RestoreCommsSettings fails, not only when the temporary file could not be made. The no-splash flag and an explicit file must both still set m_skipStartupDialog. The header also needs the new declarations, and framepanes.h and scopelist.h have to be included.

Tests should pin down the following. After a normal start, every pane exists with its title and its toggle command is checked. The toggles and the default-layout command are enabled through the commands part. The status panes start empty. openScopeCount reports the one empty scope. The exit codes 1, 2 and 3 stay as they are for their failure paths.